Several test-support files each carry their own private copies of small helpers: building a Windows event record from a scripted event, mapping Linux paths to Windows paths, and making fresh temp directories. The copies already differ in small ways. Each helper should exist once and be shared, so the copies cannot drift further.

Here, `record_of` sits in an anonymous namespace next to `session_word`. It turns a `ScriptedEvent` into an `EVENT_RECORD`. It copies provider, id, version, opcode, process id and timestamp. It sets the 32-bit or 64-bit header flag from `header_32bit`, points `UserData` at the event bytes with a `const_cast`, narrows the size to `USHORT`, and stores the caller's context. Because the namespace is anonymous, no other test can reuse it. The path and temp-directory helpers elsewhere are not like this; they sit outside their files' anonymous namespaces. The mirrowctl helper's `fresh_directory` uses a plain `++counter`, while `fresh_temp_directory` uses an atomic `serial++`.

I'm dropping the local copy rather than moving the anonymous namespace into a header. A shared definition needs external linkage, or each includer gets its own copy again. The callers of `record_of` in this file then have to pick up the shared declaration, and I still need to check that the include is in place. The behaviour must stay the same. That includes the `USHORT` narrowing, which silently truncates payloads over 65535 bytes. Existing trace tests should keep passing unchanged, and a test could pin the field mapping and the header flag for both bitnesses.